The private data members of RegexEngine (regExp, matches, flags, pattern) and PatternMatcher (engine) have bare names, so inside member functions they read exactly like locals and parameters. SetPattern, for example, already has to call its argument newPattern only to avoid clashing with the member pattern. Members should follow the trailing-underscore convention used elsewhere in the project, so a reader can tell state from locals at a glance. Behaviour, the public interface and the accessors Object() and Engine() must stay exactly as they are.

Today RegexEngine holds four private members: regExp, a shared pointer to the RegExpObject it drives; matches, a shared pointer to the last MatchCollection; flags, the packed 1/2/4 bits for ignore case, multiline and global as last written; and pattern, the last non-empty pattern written. PatternMatcher wraps one RegexEngine in a member called engine and forwards almost every call to it. Every method body uses these bare names, so a line like "if (newPattern == pattern && f == flags) return true;" gives no hint which side is state and which is input.

That ambiguity is the real problem, not a bug. It has already shaped the API: the SetPattern parameter is named newPattern, and ReplaceMatches takes an optional newPattern, largely because pattern was taken. In FindMatches the reuse check on matches.use_count() reads like a local being reset, when in fact it is shared state that copies of the engine may still read. A trailing underscore on every data member makes that visible without changing any logic.

I considered other forms the code could suggest. An m_ prefix would work just as well but would not match the trailing-underscore style I want the whole project on. Qualifying with this-> everywhere is noisy and easy to forget, and it gives no help in the header declarations. Renaming parameters instead, such as calling the SetPattern argument pattern and leaning on this->, moves the confusion rather than removing it. So I rename the members only: regExp_, matches_, flags_, pattern_ in RegexEngine and engine_ in PatternMatcher. Parameter names such as newPattern stay as they are, to keep the public signatures and their documentation stable.

The change has to cover the header declarations, including the default initializer on flags_ and the two comments that describe flags and pattern, and every use in the implementation. That includes the constructor's initializer list and the inline accessor Object(), which returns regExp_.get(). The same goes for PatternMatcher: its header, the inline Engine() accessor, and each forwarding method. The public names Object(), Engine(), MatchCount(), GetPattern() and so on stay the same, so callers should not notice. The copy constructor and destructor are defaulted and follow the members automatically. I still need to check whether any test or friend reaches into these private members by name, and whether anything else in the project references them, because those would break at compile time.

There are no behavioural edge cases to design for, since the logic is untouched. It is still worth confirming that none of the conditions drift while editing: the empty-pattern skip in SetPattern, the unconditional flags_ write, the null regExp_ guards, the "use_count() != 1" reallocation in FindMatches, and the "matchIndex < 1" check in MatchItem all have to come out character-for-character the same apart from the names.

For testing, the existing suite should pass unchanged, and that is the main evidence. Still, the tests should pin down the behaviour the rename could most easily disturb. Setting the same pattern and flags twice must not write to the object again, which Object() lets a test observe. An empty pattern must keep the previous one returned by GetPattern(). After FindMatches, a copy of the engine must keep seeing its own match count while the original refills its collection.